When a read-only operator starts the program, the first-run welcome still records in the database that it has been shown. A read-only operator should change nothing in the database. The welcome should keep appearing until an operator with write rights has started the program.

Right now TFormMain::GetSetFirstTimeRun reads the FTR parameter. If it is "N", it returns false. Otherwise it sets FTR to "N" through DM.My->SetParamS before the welcome is shown. That write happens no matter who is logged in. Rights now reach the helper through ExecuteRights and SetOperator, and the helper puts the session in read-only mode. Its Query and QueryList gate any statement that changes data when the operator may not write. So for a read-only operator this unconditional SetParamS would probably be refused, and it would throw during startup. Even if it got through, it would be a write by someone who may not write.

My fix is to guard the write with TRights::CanWrite(DM.LoggedUser) and still return true, so the welcome shows either way. I prefer this to catching the refusal after the write fails, because the rights check states the intent plainly. A test should pin down two cases: a read-only user sees the welcome and FTR stays unchanged, and a writing user sets FTR to "N" so later runs return false.